Masked pictures are now meant to find their mask in the slot right after the picture, but nothing in the texture slot table checks this. If an entry is added or reordered, a mask could be read from the wrong picture and nobody would notice until it looks wrong on screen. The build should fail instead.

In this file, PICTURE_MEMBERS lists picture file names by slot, and slotHolds ties each SLOT_ name to its entry with a static_assert. The layer code is moving to a shared maskedLayer that sets maskSlot to imageSlot + 1. The call sites in the scene files then stop naming the SLOT_..._MASK constants. So the adjacency of picture and mask becomes an unchecked assumption. Asserting on each named pair would only cover the pairs I remember to list. A constexpr walk over the whole table covers every entry, including ones added later.

For each name ending in "_mask.jpg", I strip that suffix to get a base. The slot before it must then be exactly base plus ".jpg". Slot 0 gets an empty predecessor, so a mask at the start fails the check. A mask that sits after some other picture also fails. Pictures without a mask are never required to have one. The function runs over PICTURE_COUNT and needs string_view's ends_with and starts_with. The static_assert is itself the test: it should pass on today's table and break if a mask is moved.